The window-catalogue test names its shared probe window base `TfrmProbe`. That name is generic and could clash with, or be confused with, other probe windows elsewhere in the tests. It should get a name that clearly ties it to this catalogue test, with no change in behaviour.

The test defines its own windows in an anonymous namespace, one per open mode. `TfrmProbeMdi` and `TfrmProbeNew` both derive from a plain QWidget subclass called `TfrmProbe`, and each sets its own object name. `TfrmProbeModal` is a QDialog and does not use that base. The base only forwards the parent pointer. Its name is so broad that it probably risks colliding with a same-named helper from an included header, and it tells a reader nothing about which test owns it.

I will rename the base to `TfrmCatalogueProbe` and update both subclasses' inheritance and constructor initialisers to match. The subclass names and the object names "frmProbeMdi" and "frmProbeNew" stay as they are, because the test probably looks windows up by those names. Renaming those too would mean editing every lookup for no gain. Nothing in the test's assertions should change. It should still build, and each open mode should still yield a window with the expected object name. Any other reference to the old base name in this file still needs a look.